When grid lines are turned on, the selected row in the main window's object list, and in the other lists that share the grid-line preference, stops being readable: the selection highlight and the row's text do not show together properly. Grid lines should not cost the user the ability to see which row is selected and what it says. With grid lines on, the selected row should show the normal highlight with its text clearly drawn over it. Other rows should stay unhighlighted, with a light divider line. With grid lines off, the lists should look exactly as they do without the feature.

Today each form draws grid lines by giving its QTreeWidget a style sheet, "QTreeView::item { border-right: 1px solid #d4d4d4; border-bottom: 1px solid #d4d4d4; }". The same string is written out in frmBKLMain::Form_Load, frmCalculationsAdvancedFind::Form_Load and frmBKLExportObjects::Form_Activate, and one file keeps its own copy in a local SetGridLines helper. An item rule in a style sheet probably hands item painting over to the style-sheet style, which then draws the selected row badly. The highlight, the text colour or both no longer match the platform look, so the selected row becomes hard to read.

Rather than adjust the style sheet further, I want to leave the style alone and draw the lines myself. A small item delegate, bkl::GridLineDelegate in platform/ui/GridLineDelegate.h, lets the base delegate paint the row as normal, highlight and text included, then draws a thin line along the cell's right and bottom edges in a single colour, exposed as lineColour() so tests can compare against it. A shared bkl::SetGridLines(list, on) installs the delegate when on and leaves the list's plain delegate when off. It replaces the duplicated style-sheet strings and the local helper, and each form calls it with g_bShowGridLines. Turning the preference off then leaves no grid-line delegate, not an empty style sheet. I need to check that restoring the default delegate does not drop any other custom delegate a list may have.

The old test checked the style-sheet text, so it has to change. With grid lines off, it should assert that lvObjects has no grid-line delegate. With grid lines on, it adds two rows, selects the first and grabs the viewport. Inside the selected row's second cell, more than 20 pixels should differ in grey level from the highlight by more than 60, which shows that text is drawn over it. The unselected row must not carry the highlight colour, and the pixel on that row's bottom edge must match the line colour.